The general write and the compile-time fixed plan each keep their own count of record length and of blanks owed by X. Both should place characters the same way, so the fixed path cannot drift from the general write. Only then do fixed-plan records stay identical to general-write records.

Today Builder keeps length_ and pending_. Its reserve checks length_ + pending_ + n against the limit, writes the owed blanks one at a time, and then advances. Planner keeps its own pending. Its add computes the column as plan.length + pending, adds pending + width, and clears pending. These are the same rule, "blanks from X go down only when a character follows, so a record never ends in them," written twice. If the two drift apart, the fixed plan puts characters in different columns from write_formatted. I'll move that rule into one constexpr struct in the layout header, next to walk_layout, so both can use it. It holds length and pending and has skip, take, which returns the first column, and length_after.

Builder then checks length_after(n) against limit_, calls take, and memsets the blanks from the old length up to the first column. Planner sets plan.length from columns.length and still passes the pending count through step_number so that range checking still happens. Planner's aggregate initialisation in plan_fixed should use a designator. Tests should cover a trailing X leaving the record shorter, X followed by a literal or a field, and overflow when owed blanks plus width go past the limit. They should also check that fixed and general writes give identical records.